The folder-import code sits in the app layer, even though it is sync/vault work. Meanwhile every module declares its own local alias for the ordered JSON type (ponte, api, sincronizacao, tests, fuzzers). The import should live with sincronizacao, and a single project-wide `Json` name should replace the duplicated aliases.

Right now the app command handler includes the importer from the app folder and calls `importar_pasta` unqualified in `zafo`. It also declares `using ponte::Json` even though the call returns the raw `nlohmann::ordered_json`. Other files redeclare the same alias separately. In some cases that is `api::Json`, in others a local `using Json = nlohmann::ordered_json`. This means one type ends up under several names.

I'm moving the importer header into `sincronizacao/` and the `zafo::sincronizacao` namespace, with its return type spelled as the shared `Json`. That type comes from `base/json.hpp`. Here, the include changes and the call becomes `sincronizacao::importar_pasta`. The lock, the `novas > 0` check and the `apos_importar` callback stay untouched. I'm dropping `using ponte::Json` here and in the other command files. That is probably fine because `Json` then resolves from `zafo`. I still need to check that nothing else in this file relied on `ponte::Json` specifically. Existing import tests should keep passing unchanged apart from the namespace qualification.